The round-trip test that renders a scene and checks that the computation gives it back only bounds each pixel on its own, with a relative and an absolute tolerance. Those bounds have to be loose enough to absorb count quantisation noise, so a small systematic bias shared by the kit, the model and the computation (say a fraction of a percent on a whole channel) slips through unnoticed. I want the test to also catch such a consistent offset over the plain white background, and to report how far off it is in the printed summary.

Today the RoundTrip test walks every pixel of the scene and compares got against want per channel, using kRelativeTolerance (0.005) and kAbsoluteTolerance (0.02). It counts checked, failed, darkMarks and saturatedMarks, and tracks the worst bright relative error and the worst absolute error. These are pointwise checks. A uniform bias well below 0.5% passes every one of them. Tightening the pointwise tolerances instead would make quantisation noise fail the test, so that is not the way.

Averaging is the better fit. Count quantisation is random per pixel and averages out over many pixels. A systematic disagreement does not. The white background is the cleanest area to average over because its expected value is known: kWhite times brightness per channel. So in the same loop, after a pixel is checked against the pointwise bounds and counted, I accumulate got per channel into a sum, but only when the pixel is outside every box in kBoxes. Outside means not contained and at least kEdgeMargin + f from the box edge, so that blurred edges and scaled-up regions don't leak into the mean. Doing it inside the existing loop also means pixels the loop already skips stay out of the mean.

After the loop I assert the background count is positive, since dividing by zero would silently give NaN. Then for each channel I normalise the mean by white[ch] * brightness and expect it within kMeanTolerance = 1e-4 of 1.0. EXPECT_NEAR with the channel in the message shows which one drifts. I keep the largest deviation and add it to the printf line as a percentage next to the existing figures, so runs show the margin even when they pass.

The tolerance of 1e-4 assumes the background has enough pixels for noise to fall well under it. If some test case has a small side or a large factor, that may prove tight, and it is worth watching when the suite runs. The existing EXPECT_GT checks on checked, darkMarks and saturatedMarks stay as they are.